Message-bus receiver ids and message codes are hardcoded as local constants in several files. In this transfer dialog's retry path, for example, the publish receiver id and start-publish code are literal numbers. These copies can drift from the values the receivers actually register. Every caller should take these numbers from one shared definition per receiver.

Today the transfer delegate keeps its own anonymous-namespace constants, kPublishId = 23000 and kStartPublish = 23100, and launchRetry sends BusCall to that id with that code and an empty string. The publish interface already registers its handler under publishcodes::kStartPublish. Meanwhile other callers address the receiver as peer::kPublishId, and the main window keeps yet another table of ids. Nothing ties these copies together, so a renumbering in one place would silently break retry.

I'm consolidating codes into per-receiver headers under buscodes, and here I'll include the publish one and call publishcodes::kId and publishcodes::kStartPublish. I'm not keeping a local alias, because a local copy is exactly the drift risk. I need to check that the shared kId for publish equals 23000 and kStartPublish equals 23100, so behaviour is unchanged. A test should pin down that clicking retry reaches IPublish::StartPublish.